Sending a control package to a device fails outright whenever another socket already holds the reply port. This happens, for example, when a search listener is running, and then the package never goes out. The send should succeed regardless of who else has the reply port bound.

Today SendControlPackage treats a failed bind on the reply port as fatal. The HeldReplyPortCountsAsAFailedSend test pins this down. It binds a plain UDP socket with no address reuse via BoundUdp, points NetworkEndpoints at that port on the loopback host, and expects a return of -1 plus the "bind() error : Address already in use" log line. A control package is one framed packet aimed at the device's port. Refusing to send it just because our own listener, or another tool, owns the reply port is the wrong outcome. A reply that can't be received by this socket is a lesser problem than no send at all.

I'm changing the send path so that contention on the reply port no longer aborts the send. That makes the existing test assert behaviour we no longer want, so it goes rather than being inverted in place. The existing SendsOneFramedPackageToTheDevicesPort test still covers the normal path. A follow-up test should probably hold the reply port and check that the framed package still arrives and that the call does not return -1. I still need to check how the real implementation handles reuse or skips the bind before writing that test.